The GRU model only ever uses four-lane f32 vectors. On processors with AVX2, eight-lane vectors would make training roughly twice as wide. Training should pick eight lanes when the processor supports them. The results must stay bit-for-bit identical, because the model's outputs are pinned against a literal reference network. The model should record at creation whether the wide path is available. Tests must be able to force either width, so that both paths are checked against the reference and cannot drift apart.

The forward pass in this file works four hidden units at a time, one unit per lane. It builds each gate with rows_dot, starting from the loaded bias and summing the input terms, then the recurrent ones. It then transposes four columns at a time with columns4 for the candidate's recurrent sum and writes h as z·n + (1−z)·h_prev. The output layer uses rows_dot in the same way over the logits. All of this calls the untemplated load and splat helpers, which returned f32x4.

The helpers are becoming templates on the vector type, so that the training code can be written once for a vector type V and built at four and eight lanes. With that, every bare load(...) and splat(...) here no longer deduces a type, since the return type can't be inferred from a float pointer or a float. Each call needs an explicit f32x4. store deduces V from its argument, so those calls stay as they are.

I am keeping the forward pass and the output layer at four lanes instead of making them generic. columns4 and rows_dot are built around a 4×4 transpose, and the forward step is not the target of the widening. Per-lane sums keep the same order at either width, so leaving them at four changes no values. The other piece is in gru_model_new. After the biases and the uniform 1/256 probabilities are set, it stores gru_wide_vectors_available() in m.wide_vectors, so training can choose its width once per model instead of probing the CPU every step. That field and the function are declared elsewhere and need a look to confirm they exist as named. The training dispatch on m.wide_vectors lives in the training file.

For the tests, the bit-for-bit comparison with the literal network should run once with wide_vectors false, and again with it true when gru_wide_vectors_available() reports support. Each run gets a fresh model and reference, and failure messages name the lane width. Forcing the flag off on a wide-capable machine is the edge case that keeps the four-lane path covered. The existing regression values for the first steps should still hold unchanged.